The fake text renderer used by the battle menu tests can only fail every draw from some point onward. It cannot fail one draw in the middle of a frame. That leaves no way to check that a failed text in one window ends only that window while later windows in the same frame still draw.

Right now the fake's DrawString refuses a draw once the number of recorded strings reaches failFrom. Every call after that point fails too. That suits a test like AFailedTextEndsItsWindowAndIsReported, but it can't tell "the slot window stops" apart from "everything after stops." I want to fail exactly one call. So I'll count every DrawString call, successful or not, in a counter and return false when the counter equals a new failAt index. The existing failFrom check stays. I count calls rather than reading drawn.size(), because after a failure the drawn list no longer matches the call index.

The new ShortcutTest draws the frame once to locate the slot window's first "ショートカット" row, the one after the settings list's. It resets calls to 0 and fails the call 4 past that row, which is meant to be the slot window's second-row number. The test must pin down three things: exactly one report with code 10, no "2" drawn, and "設定しない" from the following action window still present.